SoundEffect owns its sample buffer through a raw pointer and requires callers to call release() by hand, which is easy to forget or to call twice. The sound data should free itself when the object goes away, with no manual cleanup call, so leaks and double frees cannot happen through misuse.

Today SoundEffect keeps its samples in a raw `data` pointer, and the tests compare against it directly with std::equal. The test for missing, short, empty and unplayable files even calls `sound.release()` twice in a row, which shows that manual release is part of the contract and must tolerate repeated calls. That is the weakness: ownership is tracked by hand. I'd rather make `data` a smart pointer, probably a std::unique_ptr to a sample array, so destruction frees the buffer and a separate release step is no longer needed.

The tests then read the buffer through `data.get()` when comparing samples, and the double release call in the failure test goes away, since there is nothing left to clean up by hand. The failure cases should still load with `length` at 0, have `play()` return false and leave the headless log empty. I still need to check the loader, any move or copy behaviour of SoundEffect, and other callers of release() or of the raw pointer. A unique_ptr member makes the type move-only, which may affect code that copies sounds.